A SELECT run through SqlQuery is sent and then waited on, so the caller can't do other work while the server prepares the rows. We want to start a query early and collect its rows later, overlapping server time with client work. The caller must also be able to drop a pending query and have it stopped on the server, not left running.

Today SqlQuery::run() calls runText(connection(), expandedText()) and blocks until every row is read, then throws if the result is no select. The statement layer underneath already splits the work into sending, via PQsendQuery in non-blocking single-row mode, and reading the answer. So the missing piece is a query-level way to send now and take the result later. I am adding send(), which checks for a connection, expands the text, counts the statement and keeps the pending run plus the connection it went out on. I am also adding cancelSent() and isSent(). run() then takes the pending answer when there is one, and only otherwise runs the text synchronously. Both paths still go through the isSelect() check.

I keep sentOn_ separately instead of calling connection() again in run(). The query's connection could probably change between send and take. I use std::exchange so that a run or cancel always clears sent_, even when take throws. send() first cancels any earlier pending statement, so that statement cannot be left unread. Another statement issued on the same connection must read the pending answer first and keep it; the statement layer claims this, and the DbConnection side is worth a look. close() abandons an unread run. Tests should pin down several cases: send then run returns the same rows as a plain run; cancelSent followed by run falls back to a synchronous run; a second send cancels the first; and an interleaved statement on the connection still leaves the sent result takeable.